The emulated window manager has no way to look up a top-level window by its class name, optionally also matching its title. Programs that use FindWindow to locate an existing window, for example to detect a running instance, cannot work until this exists. Callers need it under the name FindWindow.

Top-level windows are held in `topLevels`, which `TopLevelWindows()` hands out bottom of the z-order first. Each window's `data()` already carries its `className` and `title`. Nothing searches that list, though, so guest code calling FindWindow gets no result. Real Windows returns the topmost match. So I walk `topLevels` in reverse and return the first window whose class equals the requested one and, when a title is given, whose title matches too. A null title means any title. If nothing matches, I return nullptr. I only look at top-level windows, since that is what FindWindow covers. The class comparison is exact; case-insensitive matching probably deserves a later look.

The declaration goes in the header beside the other window functions. In the existing device test, the window with class "Thing" and title "Title" gives me both cases to pin down. A lookup by class with a null title must return that window. A lookup with the class and a different title, "Other", must return nullptr.